When a short show's grid is scrolled to its end, adding a contents slide or adding a slide from the viewer starts a new row below it. That new slide is not drawn where the user sees it, so it can seem lost. It should appear on the canvas, and clicking it should select it.

Today, after PushButtonContents_Pressed saves the contents page and adds its slide, it calls Window1::instance()->Refresh(). Window2::PushButtonAdd_Pressed does the same through w1->Refresh(). A plain Refresh only repaints. It probably does not redo the canvas layout or the scroll position. A grid that has been scrolled so it sits low on the canvas then leaves the new row outside what the user sees, or draws it somewhere a click does not map to. Both callers should use refreshCanvas() instead. I expect that to recompute the grid against the current scroll before painting. I still need to check that it keeps the scroll offset rather than jumping back to the top.

The tests should open a scrolled show of four slides, add a fifth through each path, and check that ncount is 5. They then use slideTextShown. It finds the dark text on the grabbed canvas and clicks its centre. It expects mfirst to equal 5 and EditField3 to read "Slide 5". This covers both that the slide is visible and that the click lands on the right slide.